When several pictures are converted to stdint-style C headers in one run, every header declares its array as pic unless --name is given. Two of those headers cannot be included in the same program. Each stdint header's array should take its name from its output file, so logo.h holds logo. --name should still override that, but only for a single picture. A run should refuse a picture whose array would clash with one already written. Separately, the --size and --max-memory help texts type their limits as literal numbers. Those can drift from the limits the program actually enforces.

Today the --name row stores its value through Keep<Output, &OutputOptions::arrayName>, and nothing records that the user chose the name. Later code therefore cannot tell an explicit --name pic from the default. The conversion side now names a stdint array after its file unless --name was given, so I need a real flag. I'm replacing the Keep setter with a small lambda that writes arrayName and also sets the new ConversionSettings::arrayNamed. Comparing arrayName against "pic" would be simpler, but it would silently rename an array the user asked for by that exact name.

The help text for --name has to say the new thing. IDENT is for one picture. Without it the array is pic, or, with --c-style stdint, named after the output file, with logo.h giving logo as the example. That matches what the other files enforce. The combination check refuses --name once more than one picture is given. Standard output has no file name, so the name is taken from the output name the picture would have had. An array that would collide with an earlier one in the run is refused, with advice to convert it in a call of its own with --name. The window style keeps its single name, so nothing changes there.

The --size help hard-codes 65535 and the --max-memory help hard-codes a default of 1024. Those numbers live in kLargestSide and kDefaultMemoryLimitMiB; other code now uses kLargestSide instead of 0xFFFF and kBytesPerMiB instead of ad-hoc MiB arithmetic. I'll build both help strings at compile time with kJoined over string_view pieces and kDecimal of the constant. This needs joined_text.h and keeps the rows constexpr inside kOptions, so a later change to a limit cannot leave the help stale. Splitting each sentence around the number is a little awkward to read, so I'm keeping the pieces as named constants right above the table.

Tests should pin down several things. The rendered help for --size and --max-memory should still read the same sentences with the constants' values, probably 65535 and 1024. --name with two pictures should be rejected with the "names one array" message. --name should set arrayNamed so a stdint header keeps the given name. A two-picture stdint run should name each array after its own file.